The image loader still runs its own small HTTP GET instead of going through the shared HTTP client. That means it ignores the client's address rules: plain http goes to any host, loopback included, and no caller can tighten or loosen that. It also defines its own picture type and decoder, which duplicates the project's common image type and forces callers to convert between the two. Loads should go through the shared HTTP client and respect a configurable address policy, strict by default and adjustable later. Results should come back as the common image type.

Right now the header declares its own `Image` (width, height, an RGBA vector), an `ImagePtr` alias and a `decodeImage` function, and the loader hands completions a `Result<ImagePtr>`. In the source file, `fetchOverHttp` builds a curl easy handle itself. It limits protocols to http and https, follows up to 5 redirects, and aborts through a progress callback that reads `ImageLoadTask::isCancelled`. Its own comment says it is there only until the shared HTTP client serves this layer. Decoding goes through OpenCV. The scheme check in `isWebAddress` keeps "file:" and friends out, but nothing checks where an http address points, because the shared client's address rules never see these requests.

I'll remove the private fetch and route downloads through the HTTP client. The loader's constructor will take an address policy, defaulting to the strict one, and a setter will let the policy change later. For cancellation, I'll expose the task's atomic through a read-only `flag()` accessor. That is probably what the client wants to poll, so a cancelled load still stops its transfer. The picture type becomes `image::Image` from the shared image header, and `Completion` returns it by value. I'm taking that route rather than keeping `ImagePtr` as a wrapper, so there is one picture type across the codebase. The memory cache still needs to give repeat loads the same pixels cheaply, so I'm relying on the shared type sharing its buffer when copied. That still needs a check against its definition.

Error texts will change. A failed status will now be reported by the client, so the exact "HTTP status 404" wording probably won't survive. Tests should only look for "404" in the message. The "the data is not an image" message stays pinned. Callers of `decodeImage` and `ImagePtr` elsewhere need to move to the shared image API, and the OpenCV and curl includes leave this file.

In tests, the fixture's loader has to allow insecure loopback, since the static file server speaks plain http locally. A new test should build a loader with the default policy, load from that server, and expect a failure with no request reaching the server. That shows the policy is enforced before any traffic goes out. The memory-cache test should compare pixel storage addresses to prove the cached picture is shared, and should still count exactly one server request across memory and disk hits.